The transcode command line has no way to name an output file whose name begins with a dash. Such a name is taken as an option. "--" should end option parsing so that the next word is the output file. When a dash-named output is mistaken for an option, the error should tell the user to put "--" before it.

ParseCommandLine reads "-i" and its value as the input. Other dashed words are options with values, flags such as "-an" go into OutputOptions, and a bare word is the output. A dashed input name already works because it is the value of "-i". A dashed output name does not work: "-out.mp4" is read as an option, and because it is last it ends up as "option needs a value". I want "--" to stop option parsing, so every word after it is treated as a file. I also want that error to add the hint "(put -- before an output name that begins with '-')". The option "-an" placed before "--" still has to go into OutputOptions as "an\n".

There is an edge case. After "--", a word like "-b" is a file name, not an option. So "--", "-b", "c" gives two outputs, and it must fail with the existing "only one output file is supported, got 'c' too" message. The convert parser is getting matching "--" handling, so the two hint texts should be worded alike. The test should cover a dashed input, a dashed output after "--", the exact hinted error text, and the two-outputs case after "--".